Two faults in the "Grab video" window. In the Select Card dialog, the board list is too narrow: a board with a long name shows up cut off in the closed list and in its drop-down, so similar boards are hard to tell apart. It should show a line with a name of about 30 characters whole, and any longer name should be readable in the open list and on hover. Also, when the user finishes dragging an offset scroll bar, the board should end up holding exactly the position the bar shows.

The board list in `kSelectControls` (control 2011) is 180 dialog units wide. The dialog is sized to 196 units, and the OK and Cancel buttons sit at 60 and 128. A board line holds the board's name, so a name of any real length gets clipped. The drop-down view takes its width from the combo, so the open list clips the name too. Nothing else shows the full text, so the user cannot read it anywhere.

I'll widen the combo to 240 units, which fits a line with a name of about 30 characters. The dialog grows by the same 60 units, to 256 wide. OK and Cancel move right by 60, to 120 and 188, and keep their 60-unit width and their gap. For longer names, I'll set the popup view's minimum width in `prepare()` from `sizeHintForColumn(0)` plus twice its frame width, once the items are filled in, so the open list shows every line whole. That needs the `QAbstractItemView` include. I'll also set the tooltip to the current text in `prepare()` and in `onSelection()`, so hovering shows the chosen line. I could keep widening the combo until every name fits, but names have no fixed length, and a very wide dialog looks wrong for short names. A sensible width plus a popup and tooltip that show everything handles both cases. In `onSelection()`, the tooltip update sits after the `busy_` guard. I think that is right: during `prepare()` the tooltip is set explicitly after `setCurrentIndex`.

On the offset bars, `onScroll` computes `next` with `ReqScrollBar::standardPosition` and then returns early on `SbEndScroll`. So the end of a drag never reaches the offset write. If a thumb-track write was lost or refused along the way, or the board changed the word, the board and the bar can disagree. The fix is to drop the early return and treat the end of scrolling like any other request. For that code, `standardPosition` probably keeps the current position. The handler then stores it in `xOffset_` or `yOffset_` and, when `board_` is set, reads the offset word and writes it back with that half replaced. It is one more write at the end of a drag, which is cheap, and the board's last word then matches what the bar and edit show. If there is no board, only the stored offset is updated, as before.

The test should pin this behaviour down. Drag the horizontal bar 1167 with `SbThumbTrack` to 20 and clear the log. Then send `SbEndScroll` and expect `SetVideoParam 19` with the word (38 << 16) | 20. The bar should still read 20, and the edit 1168 should read "20".

For the dialog, the text-fit checks may be able to measure combo boxes against their edit field. I still need to check whether they cover this dialog, or whether a case for it is worth adding.